Three problems with the archive tool. Updating an archive through a symbolic link replaces the link with a plain file. An interrupted update leaves a hidden temporary file beside the archive. A file size limit can kill the tool without any message. Adding from standard input reads without any size bound. check-theme also judges a theme with its own rules, so it can pass a theme the program rejects, or fail one the program shows. It should open and judge themes exactly as the program does. It should also print entry names and layout values so that control characters cannot disturb the terminal.

Today ReplaceFile creates a temporary file beside the given path with mkstemp, writes it, copies over the old mode, fsyncs and renames it onto the path. If the path is a symbolic link, the rename puts a regular file where the link was and leaves the real archive untouched. If the process is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE during the write, the temporary file stays behind. SIGXFSZ ends the process silently instead of letting the write fail. I first resolve the path: if lstat reports a link, I call realpath and work on the target. A link that cannot be followed becomes an error instead of a silent replacement.

For the cleanup I need a handler that can only touch memory that never moves. So the temporary name goes into a fixed char buffer, and a sig_atomic_t flag is set once mkstemp succeeds. The handler unlinks the name if the flag is set, restores the default action and re-raises the signal, so the exit status is still right. Before mkstemp I reject a temp path that would not fit in the buffer. Every failure path unlinks the file and clears the flag, and a successful rename also clears it. SIGXFSZ is set to ignore, so an oversized write returns an error that the existing checks already report.

The add command with "-" reads std::cin into a vector with no limit. The shared reading helper now has a capped reader that works on a file descriptor, so I use it on STDIN_FILENO. Standard input then follows the same size rule as files read through ReadWholeFile, and the iterator include is no longer needed.

check-theme opens the archive with OpenWriter and uses its own copies of the program's logic. It has its own ParseLayoutInteger, its own entry search by substring, its own extraction by index, and BitmapProblem as its only bitmap test. Any difference from the program's Tgy3Store gives a wrong verdict. The plane-count rule is probably one such difference. So the checker should ask the store itself. SetThemeFile opens the theme, and its failure is reported as the program being unable to open it. EntryNames feeds the duplicate warning. Layout supplies the lines, and the store's ParseLayoutInteger with its out-parameter replaces the local copy, which goes away. For pictures I use FindEntryName, which returns the key itself when nothing matches, so EntryExists on the result tells me whether anything was found. ReadStream gives the bytes, and DecodeThemeBitmap decides. BitmapProblem stays only to add detail to a decode error, and I drop its plane check. The program has no password for themes, so the password option is still accepted but does nothing. An encrypted entry then fails here just as it does in the program.

There are some edge cases. An unreadable or empty layout becomes a warning, and every integer key is then reported as missing. Empty picture bytes may mean a failed extraction, so the warning names both causes. A ReadStream exception becomes an error for that key. Entry names and layout values pass through Printable, which escapes C0, DEL and UTF-8 C1 controls. The reader now keeps UTF-8 names unconverted, so such controls can actually reach the output.

Tests should cover these points. Updating through a symlink keeps the link, changes the target and keeps its mode. A dangling link fails. Killing the tool mid-write leaves no temporary file. Standard input over the cap is refused. A bitmap the decoder accepts with an unusual plane count passes check-theme. A key found only as a substring of a longer name is warned about. An entry name containing control bytes prints escaped.